When a picture property is read out of a stream, its graphic should be decoded from the stream directly rather than after copying the whole block. Doing so must not change results. A graphic that uses fewer bytes than its block leaves the rest unread, and the next property must still be read from the right place. A graphic that needs more bytes than its block holds must fail with the usual stream read error, even when later data in the stream could cover the shortfall. The stored block must stay byte-identical to what was read.

A picture's "Picture.Data" arrives as a length-prefixed block holding a class name and the graphic's own bytes. Probably the graphic is decoded from an in-memory copy of the block today, which costs time and memory on large bitmaps. I want the graphic's loader to read from the source stream instead, through a window that reports the block's remaining length as the stream size and stops reads at its end. The file-stream side of that window needs its own test. I choose a window over handing the loader the raw stream because a DIB loader trusts its header's sizes. Without a bound, a short block would quietly pull in the following "Value" bytes and leave the outer reader out of step.

Three cases decide whether this is correct. In the first, the DIB fills its block exactly. In the second, the block has three trailing bytes after the DIB; these must be skipped so the outer reader lands on the next property name. In the third, the class name is unknown, here "TFooImage", so there is no graphic, and the whole payload must still be passed over. In every case the item's Value must read back as 42, and DataBlock must equal the block as written. That means the bytes for DataBlock are still captured whichever way the decode went.

The last case is a DIB cut two bytes short. Its rows would end inside the following value, so a window that leaks past its end would succeed by reading those bytes. The test must expect EReadError with "Stream-Lesefehler" instead. I will build each item with a small helper that writes one list item with the block followed by its Value.